When a device kind is already mapped on the command line, a further option of that kind with no value is reported as "Device or Image missing" instead of being refused as already mapped. For the CD kind this also makes the run return an error. An already-mapped kind should refuse every later option of its kind the same way, whether or not a value is given.

In commandLineMode, once the switch picks `texts` and `mapped` for the option's kind, the code tests `value == nullptr` first. It prints the missing message and, for kCDTexts, sets `result = 1`. Only after that does it check `*mapped`. The old comment says this order was chosen because the already-mapped message prints the value. As a result, a repeated valueless option is treated as a missing-value error rather than a refused duplicate, and for CD it changes the exit result.

I am moving the `*mapped` check ahead of the null check and printing through `shown(value)`. That helper probably turns a null value into something printable, and it still needs a look to confirm it handles nullptr. A missing value then only counts as an error for a kind that is not yet mapped. Tests should check three cases: a second CD option with no value prints the already-mapped text and leaves `result` at 0; a first CD option with no value still sets `result` to 1; and a valued duplicate still prints its value.